The windowed regression and smoothed-fit code decides whether a window "has spread" by comparing sums of squares and cross-products against a fixed absolute cutoff, kZero. That cutoff ignores the scale of the data. With large values, rounding noise in the running-sum differences passes as real spread. With tiny values, genuine spread is thrown away. Slope and correlation should only be reported when the spread is real relative to the magnitudes involved.

Right now the local window fit builds sxx, syy and sxy as differences of running sums (b.XX − a.XX minus a correction term, and so on). It accepts the window when sxx·syy ≥ kZero and |sxy| ≥ kZero, where kZero is an absolute threshold. Because those sums are differences of large accumulated totals, their rounding error scales with the totals, not with any fixed constant. Data on a large scale can leave a few units of noise that pass the test and yield a garbage slope and correlation. Data on a tiny scale gets rejected outright. I want scale-relative tests, using the shared NegligibleAgainst helper that other modules are adopting. Each of sxx and syy must not be negligible against its raw window sum of squares (b.XX − a.XX and b.YY − a.YY). sxy must not be negligible against sqrt(sxx·syy), which is the natural bound on it.

In SmoothedRegression, varianceY ≤ kZero only guards the division. A plain ≤ 0.0 check is enough there, and an absolute threshold would wrongly reject small-scale data. Tests should cover three cases: a constant-y window at a large offset (e.g. values near 1e8) should give no slope; a properly varying window with values near 1e-6 should now give a slope; and an uncorrelated window should report no correlation.